Saving the print preview as a PDF does not handle the chosen file name well. It is unclear whether the name typed gets exactly one ".pdf" suffix in every case, such as "listino", "LISTINO.PDF", "listino v1.2" or "listino.jpg". Replacing an existing file is also not confirmed against the file that is really written. The wanted behaviour is as follows. The PDF suffix is added only when the name lacks it, ignoring case. Before an existing file is overwritten, the user is asked in Italian whether to replace it. Answering no brings the save dialog back so another name can be chosen. A file that cannot be written is still reported as an error.

Today the preview's PDF action opens the save dialog through FileDialogs with the title, the filter "Documento PDF|*.pdf" and a default name of "Listino Prezzi.pdf". It then writes the file, and the only test covers the case where "listino" is typed and "listino.pdf" appears. Nothing pins down names that already end in ".pdf", names in capitals, names with a dot inside, or names that end in another suffix. Nothing says what happens when the target already exists. The existing test also packs preview layout, printing, PDF saving and the failure case into one method, which makes these cases hard to add.

The core problem is that two layers guess at the final name. The Qt file dialog checks overwrite on the name as typed, so "listino" is checked while "listino.pdf" is what gets written. The preview also has to work with whatever the test handler returns, which is the raw answer. So I want the real question, "Il file %1 esiste già.\r\n\r\nSi vuole sostituirlo?" with native separators, asked once by our code about the name really written. Qt's own overwrite prompt gets switched off with DontConfirmOverwrite. To do that, saveFile needs to know the suffix of what it saves. I am adding a suffix argument, which the dialog uses as its defaultSuffix and which the recording handler captures as a fourth entry. That way tests can see "pdf" being passed.

For the suffix rule I will not trust QFileInfo::suffix to say a suffix is present. "listino v1.2" would count as having the suffix "2", and "listino.jpg" would keep ".jpg". The rule is simply whether the name ends in "." plus the wanted suffix, compared case-insensitively. If not, the suffix is appended. So "LISTINO.PDF" stays as it is, "listino.jpg" becomes "listino.jpg.pdf" and "listino v1.2" becomes "listino v1.2.pdf". That matches what a Windows user of this program would expect.

If the answer to the replace question is no, the dialog reopens with the refused full path as its default name, and the loop continues until the user picks a new name or cancels. If the answer is yes, the file is overwritten and the dialog is not shown again. An unwritable path such as one in a nonexistent folder must still produce a single error message. Painting onto that path triggers Qt's warning that QPainter::begin() returned false, so the test has to tolerate that warning.

I will add a pricePage helper so each test builds the filled price-list report in one line. I will split the old test into a preview-only test, two data-driven tests and a test for the failure case. The first checks each typed name against the single file left in the sandbox folder, its %PDF header, and the exact dialog arguments. The second covers replace yes or no, including the second dialog's default name and the untouched old contents. The third covers the error case. Other callers of saveFile, such as the JPEG export, probably need the new argument as well, and I still need to check them.

Finally, I want one test against the real QFileDialog with the handler cleared. Using onNextModal, it should check that defaultSuffix equals the suffix passed and that the name filter is the converted Qt filter. It should also check that the dialog does not confirm overwrite by itself. Typing "nuovo" and accepting should return "nuovo." plus the suffix. I will run it for both the PDF filter and "File Jpeg (*.jpg)|*.jpg".